Several sources in the history and range-report code don't match the project's formatting style. There are lines over the column limit, a hand-wrapped call that the formatter lays out differently, a long lambda passed to `offThread` that is indented one way and formatted another, and a block of `history/...` includes that is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I'd like these files brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

In the range report window, several lines run past the column limit the formatter enforces. These are the tooltip on `btncsvsave`, the `QFileDialog::getSaveFileName` call inside `askFileName`, and the `QDir::home().filePath(...)` line in `suggested`. The `offThread` call in `load()` has a different problem. It puts the whole capture list on one long line after an opening parenthesis and then indents the body a level deeper than the formatter wants. The same pattern turns up elsewhere. The `ReadRange` and `ReadDaySummary` signatures wrap at a wider width. There is a triple-condition `if` in `ParseExport`, and there are long error-message returns. A benchmark-style source also has its `KeptSummary`, `RangeReport` and `ReportTable` includes placed before `History.h`, which breaks the sorted include order.

The likely cause is that these lines were written or wrapped by hand at a wider width than the configured limit. The fix I want is purely mechanical: run the project's formatter over the affected files and accept what it produces. I won't hand-wrap to a width I pick myself. If I did, the next formatter run would rewrite the lines again, and the point is that the files become a fixed point of the formatter. For the `offThread` lambda, that means the capture list breaks after `folder = m_ctx.programFolder,` and the whole body moves out one indentation level. The body's statements stay exactly as they are: the request check, moving the report, setting both tables, counting read and unreadable days, building the status text and enabling both save buttons.

The main thing to watch is that nothing semantic moves. Every string literal has to stay intact. Splitting a `QStringLiteral` or concatenating pieces would be a real change, and the formatter doesn't break literals here. It only moves whole arguments onto new lines, as with the `.arg(...)` continuations in `ParseExport`. The Korean strings need a second look, because the formatter probably measures width in bytes, not in glyphs. Some lines holding Korean text will therefore wrap where they look short, or stay put where they look long. That is expected and I shouldn't fight it by hand. The lambda capture lists, including the init-captures `folder` and `rules`, must come out identical in content and order.

The include reordering is safe only if none of those headers depends on being included before `History.h`. Each header should be self-contained, but I'll confirm the build still compiles after the reorder, not assume it.

Besides the window source, the same pass covers the export parsing source, the range report source and its header, and the benchmark-style tool. The declaration and definition of `ReadRange` should wrap the same way so they read alike, with the default `threads = 4` kept on the declaration. Other files in the module may have the same issues and are worth sweeping in the same pass, so the whole area is consistent at once.

There is no behaviour to test beyond confirming that nothing changed. The project has to build, and the existing tests for range reading, export parsing and the window should pass untouched. That includes anything that checks the exact error messages from `ParseExport` or the status text set in `load()`. What really pins this down is running the formatter again over these files and getting no further changes. A formatting check, if the project has or adds one, would keep the files that way.